The two-letter rating captions ("IT" through "LD", plus "OV") exist only as a private table inside the main window's chart code. A search report that lists criteria by rating now needs the same captions, so core code should provide them by rating index instead of each caller keeping its own copy.

Today mainwindow keeps kRatingLabels, a table of kStoredRatingCount C strings that stops at "LD". FillChart writes "OV" as a separate literal for the overall bar. The filter is gaining criterion ids that run through the fourteen ratings in RatingIndex order, IT through LD and then OV. A report built on those ids needs a caption for every one of them, OV included. A second copy of the table would drift from the first, so I am putting one lookup in the vocabulary module next to PositionAbbrev and AgeText. It takes the rating index and returns a std::string_view into a constexpr array of fourteen entries.

For an index below 0 or at or past the array size, the lookup returns an empty view rather than reading out of bounds. In FillChart, the chart converts the string_view with QString::fromLatin1(data, size), because the view is not guaranteed to be null-terminated. A test should pin every index from 0 to 13, with 13 giving "OV", and check that -1 and 14 both give an empty result.